When the database server restarts between two log transfers, the next transfer fails: the transfer is handed a bare open Qt SQL connection, has no way to open it again, and just reports an error. The transfer should notice a lost connection, open it again itself, say so once in the status log, and carry on. Every caller, including the scale tests for large histories, parallel collectors and databases without indexes, must keep working. Their assertions should not change, so this work does not hide a loss of lookup speed or of correct behaviour under concurrency.

Right now the scale test's `transfer` helper takes a `QSqlDatabase &`. It passes `db.databaseName()` as the target path and the same handle as the connection to `TransferLog`. The fixture and the per-thread collectors set up their connections through `fbtest::connectTestDatabase(connection.db(), path)`. `pageFetches` runs its monitoring query on that same `QSqlDatabase`. That design is the cause of the problem. A `QSqlDatabase` on its own does not carry enough to rebuild a lost attachment in a way the transfer code owns. So after a server restart the transfer can only fail.

The transfer interface now takes a `Database` object instead. It knows its `path()` and hands out the underlying `connection()`, so `TransferLog` can reopen it and emit the reconnect status line. `ScopedConnection` correspondingly offers `open(path)` and `database()`. Another option would be to keep passing `QSqlDatabase` and have the transfer call `open()` on it again. But that assumes the driver settings on the handle are enough to reconnect, and it spreads knowledge of how to connect across callers. One owner of the connection details is cleaner. This file only has to follow the new shape: the helper takes `Database &` and passes `db.path()`, and the setup calls `open` instead of `connectTestDatabase`.

`pageFetches` is the delicate part. It measures page fetches on the test's own attachment, so it has to keep querying exactly the connection the transfer uses. That is why I read it through `db.connection()` on the same `Database` rather than opening anything new. If a reconnect ever happened between the "before" and "after" readings, the counter would probably restart with the new attachment and the per-line figure would be meaningless. In these tests the server stays up, so no reconnect is expected.

In `eightCollectorsAtOnce` each thread builds its own `ScopedConnection` and opens it before the barrier. That stays per-thread, so no connection is shared across threads. In `worksWithoutIndexesAndTrigger` both transfers must go through the same `connection.database()`. The check that `missingIndexesText` appears once and then zero times probably depends on state kept for that connection or process, and switching objects could change it. The other test files that call `TransferLog` need the same conversion. The header also has to declare `Database` and the reconnect text.

The existing assertions should pin down that nothing regressed. Page fetches per line must stay below `kMostFetchesPerLine`, and `report.added` must match the expected count. All eight collectors must succeed with their reports adding up. The missing-indexes warning must appear once on the bare database. The reconnect behaviour itself belongs in the outage tests, which restart the server and expect `reconnectedText` exactly once, then zero times on the next run.